The source tree is wrapped at a narrower width than the project's formatter now expects. Rerunning the formatter rewrites many files, including the process-spawning code here, so any later edit arrives mixed with unrelated whitespace churn. The wanted outcome is for every source file and header to match the formatter's current output exactly, so that running it is a no-op and future reviews show only real changes. Nothing observable may change: same functions, signatures, conditions and error codes. This is a layout-only pass.

The process file is wrapped more tightly than the formatter now wants. Several one-expression helpers span three lines even though their body fits on one. Both `hostPathOf`, which just forwards to `rkwin::toHostPath`, and `hasFolder`, which tests `find_first_of("\\/:")`, are written this way. The quoted-name `substr` call in `moduleOfCommandLine` splits its ternary across two lines. The `CreateProcessA` definition spreads its parameters over five lines. The environment-block loop puts `envp.push_back(p)` on its own line, and the current-directory check in `CreateProcessA` breaks before `!S_ISDIR`. The elapsed-time sum in `WaitForSingleObject` also spans two lines. None of this is wrong as code. It is simply not what the formatter produces at its current settings.

The cause is a mismatch between the configured style and the tree as it stands. The code was probably last formatted under a narrower limit. Now each run of the formatter touches lines nobody meant to edit. I want one pass that brings everything into line at once, so the churn lands in a single place. After that, running the formatter should change nothing.

I could adjust only the spots in this file, or hand-tune the wrapping. The code suggests otherwise, because the same pattern repeats elsewhere. It shows up in the process header's `CreateProcessA` declaration, in the GDI and user-interface headers, and in the file-handling code. The same settings drive other rewrites too. Short if/else pairs, such as the symlink handling in `fillFindData` and the write loop in `copyHostFile`, get split onto separate lines. The one-line `case` labels in `CreateFileA`'s disposition switch get expanded. Fixing files one at a time would leave the tree half-converted, so I will run the formatter across the whole tree and accept whatever it emits. I will not hand-edit around it.

Some edge cases need care. The `CreateProcessA` definition leaves several parameters unnamed: the two security-attribute pointers, the inherit flag and the creation flags. The declaration in the header names them. Reflowing must not add or drop any parameter, and both must stay consistent in order and type. The trailing comment on the dangling-link branch in `fillFindData` has to stay attached to its statement. In `CreateProcessA`, the early cleanup on a bad current directory still destroys the file actions before setting `ERROR_DIRECTORY`, and the reflow leaves that order alone. The `WaitForSingleObject` timeout arithmetic keeps the same operands and the same `>=` comparison. So `WAIT_TIMEOUT` is returned exactly when it was before.

Nothing else needs a semantic edit. Any header whose declarations reflow only changes in whitespace. I should still check that no macro continuation or preprocessor line was broken by the reflow. The `CreateWindowA` macro, for example, sits next to a reflowed declaration. I should also look for any place where a comment's position carries meaning.

As for verification, this is behaviour-neutral, so the existing build and test suite should pass unchanged. That includes the process-creation and wait paths, and the file-handle paths. The check that matters most is a formatter run in dry-run or check mode over the tree, which should report no differences. If the project wires that into its checks, it will keep the tree from drifting back.